When a new update package is refused, whether for its entries, its size or a full disk, the earlier unpacked update can already be gone or half overwritten. The earlier update should stay as it was until a new one has unpacked completely. Unpacking should show progress and let the user cancel. A server that holds the connection without answering should be reported as such, not treated as having no update.

Right now DownloadUpdateService saves the package as PackageFileName straight into updateFolder() and unpacks it there with unpackPackage(zipPath). A refused or interrupted unpack therefore works on the same folder as the earlier update. Instead, I'll have the package and its contents land in a QTemporaryDir named ".incoming-XXXXXX" inside updateFolder(). The earlier update is replaced only after the whole unpack succeeds. So unpackPackage takes a target folder, and a helper, unpackWithProgress, runs it under a wait dialog with a cancel. putInPlace swaps the incoming folder in, and moved does each rename. I'm not unpacking over the old files with rollback, because a full disk partway through would still leave a mix of old and new files. If the temporary folder cannot be created, the user is told why.

tellUnreachable takes the BoundedGet::Result, and a reason-taking variant is added, so each failure says its own cause. A timeout on the information file gets its own message giving the seconds waited. Tests should check several things: a refused package leaves the earlier folder byte-identical, no ".incoming" folder is left behind, cancel keeps the old update, and a timeout produces the message rather than silence.